`velta36 events` can only print the human-readable table, and the only filters are a start time, a card number and a row limit. Other systems need the stored events as CSV or JSON lines, without the "no events" filler and without the table's default cap of 20 rows. Users also want to filter by an end time (`--until`), by channel (`--channel`) and by event type (`--type`), with `--format table|csv|json` to pick the output. Any bad option value, such as an unknown format, an out-of-range channel or a malformed card number, should produce one clear line before the database is touched.

Today EventsCommand treats `options.limit` as a plain number that must be positive and copies it into the EventFilter. It normalises `--since` with NormaliseTime and passes `--card` through unchecked. It then prints one EventLine per row, or "no events" when nothing matches. That output suits a person reading a terminal. A script reading it has to parse it and has to recognise the filler line. There is also no way to bound a query at the far end or to narrow it to one channel or event type.

The limit needs a different shape. For the table a default of 20 still makes sense, but an export should include every matching row unless the user asks otherwise. So the limit becomes optional. When it is not given, the table gets 20 and csv or json get -1, which I mean as no limit. I still need to confirm that EventReader::newest reads a negative limit that way, probably by skipping the LIMIT clause. An explicit limit of zero or less is still rejected.

`--since` and `--until` need the same check: normalise the text or fail with the same message. A small helper that takes the option name and the normaliser keeps that check in one place. I won't copy the block. `--until` gets its own normaliser, NormaliseUntil, probably because a bare date should reach to the end of that day. Both normalised values have the form YYYY-MM-DD hh:mm:ss, so comparing them as strings is enough to reject an until that comes before since. The error message quotes the user's own text. A card must be exactly 8 characters long. Channels must be 0 to 4: the controller, two doors and two exit buttons. Event types must be 0 to 6 or 9 to 15, because 7 and 8 are not codes. The format itself is checked first. All of these checks run before the EventReader is constructed, so a bad option never opens or creates the database.

Each format stays clean. CSV always prints its header, so an empty result is a header alone. JSON prints nothing for an empty result. Only the table prints "no events". Doing this needs changes elsewhere: EventFilter gains an until time and lists of channels and types, and the reader's query must use them. EventsOptions needs an optional limit, the format, the until time, and repeatable channel and type values. EventCsvHeader, EventCsvLine and EventJsonLine are needed to render rows.

Tests should cover each rejection with no database present: a bad format, limit 0, an until before since, a 7-character card, channel 5, and type 7 or 8. They should check the default limits, 20 for the table and all rows for csv and json. They should check a header-only CSV for an empty result and empty JSON output. They should also check CSV quoting of commas and quotes, a null EventTime in JSON, and ASCII-only JSON output when a card or reason holds non-ASCII bytes.